The code's formatting is inconsistent across the project. Wrapping doesn't follow a single column limit, some one-line loops have no braces, and trailing comments are spaced differently. The whole codebase should match one formatter configuration so that future diffs stay limited to real changes.

In this Basis test, the hand-built product of three axis rotations (Y, then X, then Z) is split over two lines, with the continuation aligned under the first operand. Under the project's current formatter settings that expression fits within the column limit if the break comes right after the assignment. The layout is therefore just stale output from older settings, not a readability choice. Other files show the same pattern. There are unbraced single-statement loops, two-space gaps before trailing comments, and calls broken at a narrower width than the line allows.

I want a formatter-only pass, not hand-tuning of individual spots, so the result reproduces on every run. The test's meaning must not change. It still checks that from_euler and get_euler round-trip, that the result matches the Y·X·Z product, and that a single X rotation reads back as that angle. No new test is needed. Running the existing suite and checking that the formatter reports no further changes should pin this down.